Exporting a large songs or carriers selection to a CSV file first collects every row in memory, then appends them. That costs memory and time on big selections. A failure partway can also leave a half-appended file. Rows should be written as they are read, and a failed export should leave the file exactly as it was before.

Today AppendCsvLines takes a finished QList<ExportRegel>, so the caller has to gather the whole selection before a single byte is written. The workbook export is moving to adding rows one at a time through ExchangeRowAppender. CSV should follow: I'll add an overload that takes a row source, a function that hands each row to a taker that can return false to stop. The existing list overload can stay and simply feed its list through the source. Writes go through a small buffer rather than one write per line. Formatting many rows should use ExchangeForms so the locale separators are read once, not once per row.

Streaming brings a new risk: reading can fail after lines are already on disk. So I note the file's size and whether it existed before the call. If a write fails or the source throws, I cut the file back to that size, or remove it if this call created it, and then pass the error or exception on. Writing to a temporary file and swapping it in is the other option. It probably fits an append less well than cutting back. The byte-order mark for a new or empty file and the line end added to an open last line must still come out as before. An empty file that already existed must be cut back to empty, not removed. Tests should compare the bytes against a one-go write, using enough rows to fill the buffer several times, and check that a failing source leaves an existing, empty or missing file unchanged.